The remote-files client builds and reads its requests with bare byte offsets: the path at 4, flags at 258 and 259, the free-name fields at 4, 8, 264, 520 and 776, the backup size at 4. The file server decodes the same commands with its own copies of those numbers. Nothing ties the two sides together, and byte 259 means "backup" for a read but "restore" for a write, which is easy to confuse. I want both sides to name each field the same way, so that the wire layout is stated once and a mistyped offset cannot creep in unnoticed.

Today `GetRemoteFile` puts the encoded path at offset 4 with `kRemotePathCapacity` and the backup flag at 259, then reads the file bytes from offset 4 up to the end of the reply. `Put` writes the path at 4, the delete flag at 258, the restore flag at 259 and the payload after `SentSize(C::WriteFile)`. `RemoteBackup` reads the archive size as an I32 at 4. `DeleteRemoteTree` writes the path at 4. `FindFreeFileName` writes the starting number at 4, the directory at 8 and the suffix at 264, and reads the found path at 520 and its number at 776. The server's `ReadFile`, `WriteFile`, `DeleteTree` and `FindFreeFileName` repeat these literals on their side.

The trouble is that the layout lives in two places as unlabelled integers. Byte 259 in particular carries two meanings depending on the command. A reader cannot tell which one a given `259` refers to without checking the command, and a slip on either side would only show up as a mismatch at run time. What I want is one shared description of each command's fields, which the client and the server both read from.

I am putting a `layout` namespace into the shared protocol header, beside `kTextCapacity`. It has a sub-namespace per command: `Files` holds Path, DeleteFlag, BackupFlag, RestoreFlag and ReplyData, `FindFreeFileName` holds First, Directory, Suffix, ReplyPath and ReplyNumber, and `MakeBackup` holds ReplySize. BackupFlag and RestoreFlag both stay 259. Giving them separate names documents the two meanings without moving any byte. I prefer plain constexpr offsets to a struct overlay or per-command encoder classes. `LinkBuffer` already works with offsets, and the values must stay byte-for-byte what older servers expect. A naming change carries no risk to the wire format.

In this file every literal offset becomes its named constant, and the values are identical, so encoding does not change. The data slice in `GetRemoteFile` becomes `Size() - ReplyData`, the same arithmetic as before. The second argument to `Run` (the `4` in the read, write and delete calls) is a size rather than a field offset, so I leave it alone. The same goes for `SentSize(...)` and the payload placed at `header`. On the server side the matching handlers switch to the same names: the read handler checks BackupFlag, and the write handler checks RestoreFlag and DeleteFlag. Other command handlers such as login and compression negotiation move onto `layout` in the same pass.

A test should pin the wire bytes. It should build each request through the client and assert that the path, flags, start number, directory and suffix land at 4, 258, 259, 4, 8 and 264. It should also feed the client a canned reply with a path at 520, a number at 776 and a size at 4, and check that they are read back. A round trip of read, write-with-delete, delete-tree and find-free-name against the file server would confirm the two sides still agree.